Several places in the code turn a 1-based pit number (1 to 16) into a 0-based array slot, and each writes the arithmetic out by hand with its own cast. The same goes for the starting colour of each pit's count. We want one shared definition of each, so the rule cannot drift between the display, the form and the tests.

In SpokenDisplay, setPitCaption reads box_ with static_cast<std::size_t>(pit - 1), and setPlayerCaption builds the same index with a local `auto slot`. That index then serves both box_ and angka_. Form1 has its own private slot helper in an anonymous namespace. An item lookup helper, the recorded-game helpers, the test-position loader and several tests each write the `pit - 1` cast out by hand. I'm moving the helper into the shared fixed-texts header as kalvora::slot, next to the other fixed board facts, and calling it everywhere. setPitCaption still relies on QtDisplay::setPitCaption to reject a pit outside 1..16 before indexing, so slot itself needs no range check.

In the setPlayerCaption loop I write the type as std::size_t rather than auto, so it is clear which type is being used to index. The same header also has to supply the starting count colour and the role-named colours the form now uses, and Form1's timer interval becomes a local constant in Form1's own anonymous namespace. Existing tests index with a hand-written `pit - 1`. The layout test's expected store colours pin down that pits 8 and 16 keep the player colours.